The stack's socket server never drops a connection that has gone silent. A peer that connects and then stops sending, or has quietly died, keeps its slot open indefinitely. Now that connections are capped, such dead connections can crowd out real nodes. The server should close connections that have been silent too long, without cutting healthy but slow ones.

In setupSocket the server is built from only a port and the engine. It has no idea how long a live node can stay quiet, and only the stack knows the engine's round timing. A node confirms its address once per round, and while it has none it asks for one once per round. So a connection that has been quiet for more rounds than a node lives in the table carries no node. I derive the limit from that: nodeLifetime + 1 periods, computed in 64 bits so the product doesn't overflow. I put a floor of 10 s under it, because a loaded machine can take its turns late, and a short period must not cut a healthy connection.

I hand the server a callable rather than a fixed duration, so the limit follows the engine's settings even if period or nodeLifetime change after construction. That also keeps engine knowledge out of the server class. The server side, which should probably check each connection's last receive against the limit, still needs a look. Tests should cover the floor with tiny periods, the round-based limit winning when the lifetime is large, and that a silent connection is closed while an active one survives.